The ERP product photo import bounds each download only by the header deadline and the longest gap between body chunks. A peer that sends a byte now and then can hold the catalogue run almost indefinitely. Pictures are also stored based on their content type and size in bytes alone, so a small file whose header declares enormous dimensions can reach the sale screen and cost it a huge decode. Each download should finish within an overall deadline and keep a minimum byte rate. Before a picture is stored, its PNG, JPEG or WEBP header must be readable and must declare at most 4096 pixels on each side.

Today importMissing fills the HTTP limits with connect, head, bodyGap and maxBytes. The body streams into a locked file and is cut at kMaxBytes, and anything under kMinBytes is skipped. After that the file goes straight to store.copyProductImage. The gap limit resets with every chunk, so a trickling peer never trips it. Nothing looks at what the bytes declare as dimensions, and the content type is the only check on the format.

For the time problem, ErpPhotoSource gets a total deadline, a minimum bytes-per-second value and a rate window. I copy these into limits.total, limits.minBytesPerSecond and limits.minRateWindow so the HTTP client enforces them while the body streams. For the pixel problem I read only the header, using imageFileDimensions from app/common/image_header.h after file->flush(). Fully decoding here would just move the cost I'm trying to avoid onto the sync. The header decides the format, not the content-type, so a PNG sent as image/jpeg is still measured as a PNG. If no size can be read, I throw kPhotoUnreadable. If either side exceeds kMaxSide, I throw kPhotoTooManyPixels. Both are caught by the existing catch, so the product waits silently for the next run and is asked for again then. The catch comment should list the new causes.

One edge case matters: a 10-byte body meets kMinBytes but ends before the PNG header says how large it is, so it is now refused. The existing test expecting PROD_0005 to be stored has to drop to three stored pictures. New tests should cover 4096×4096 accepted, 4097 on either side refused, a huge declared size in a tiny file refused, and a picture sent as image/webp accepted. They should also check that the download folder is left empty and that a slowly trickling peer is cut at the deadline or by the rate limit. The fake server needs to be able to declare IHDR sizes and trickle bodies.